The post-effect test sources and the Gaussian blur composite do not follow the project's formatting conventions. Include order and brace placement differ from what the formatter produces, which makes reformatting runs churn these files. They should be brought in line, with no behaviour change.

This test file for the common post effect includes its support header, tests/post/PostTestSupport.h, first and on its own, separated by a blank line. The formatter sorts includes as a single alphabetical block, so that header belongs after the engine/graphics headers and before tests/support/LogCapture.h. The PassEffect constructor also has an empty body crammed onto the same line as its long initializer. The formatter wants those braces on their own lines. Nothing semantic is wrong here, only the layout differs from what the formatter produces.

I keep this purely mechanical. I reorder the includes and expand the empty constructor body, but I don't touch the test logic or the members Updates and LastPrevious. The same pass reformats the sibling effects test and the PostGaussianBlur constructor and loop. Moving the support header after the engine headers is only safe if it is self-contained and doesn't rely on being included first. That is probably true, but I should confirm it by building. The existing tests should pass unchanged, and a formatter check should report this file as clean.